When a dead key or compose sequence is committed by an input method in the edit box, the commit ignores the range the input method asks to replace. It also fires no key signal, and its composition can stay drawn over the text. Commits should behave like typing: fill up to the length limit, replace the named range, and notify key listeners.

Right now inputMethodEvent only treats events with a non-empty commit string specially, and it routes them through TypeText. So replacementStart and replacementLength are dropped. An event that only replaces, with an empty commit and a nonzero length, falls through to QLineEdit's default handling. keyPressed never fires for a dead key or compose sequence. Also, the preedit that arrives with the commit is never passed on, so the old composition probably stays drawn over the committed text. I'll add a CommitText that follows Qt's order: delete the selection first when a range is named, then clamp the range relative to the caret. It cuts the committed text to the room left under lengthLimit_, rather than refusing it the way a paste is refused. If nothing is inserted and nothing removed, it does nothing.

Read-only still blocks the commit. After the commit I pass a fresh event carrying only the preedit and attributes to QLineEdit. Tests should cover: replacement ranges before the caret and ones clamped at the edges; a selection together with a range; truncation at the limit; upper-casing; keyPressed being emitted; and a replace-only event with an empty commit.